Several list operations on Vapora, the weak-reference list built on UserList, misbehave because they act on the stored reference objects and not on the elements. `v * 2`, `2 * v` and `[a] + v` fail with a TypeError. `v *= 2` stores the same reference object more than once, so a dead element is only partly cleaned out. `copy.copy(v)` shares references whose callbacks clean only the original. `v < w` compares reference objects. These should behave as they do on a plain list of the live elements, and the result should keep its own references.

Vapora is a UserList subclass whose `data` holds weak reference objects, not the elements. Each reference carries a callback that removes it from its owner's `data` when the element dies. Most of the class's operations are already overridden in C to work on the elements: `extend`, `sort`, `__repr__`, `__str__`, and `__eq__`, which compares the list of elements. The methods inherited from UserList that touch `self.data` directly still expose the references. `__mul__` builds `self.__class__(self.data * n)`, so the constructor wraps reference objects in new references, and that probably fails because a reference object cannot itself be weakly referenced. `__radd__` does the same with `other + self.data`. `__imul__` does `self.data *= n`, which repeats the same reference object in place. When the element dies, its callback removes only one occurrence and the copies stay behind. `__copy__` copies `__dict__`, so the copy's `data` holds the original's reference objects, whose callbacks point back at the original. The ordering methods compare `self.data` with the other side, which means comparing reference objects.

The fix follows the pattern the class already uses: get the live elements through `elements_of`, do the operation on those, and build new references owned by the result. For `__mul__` I multiply the element list and call the instance's own type with the result, so the constructor wraps it. Using `Py_TYPE(self)` keeps subclasses intact. `__rmul__` simply delegates to `__mul__`. Handing `n` to `PyNumber_Multiply` leaves the error for a non-integer `n` the same as a list's. For `__imul__` I cannot construct a new object, because the identity of `self` must be kept. I wrap the repeated elements with `Wrapper(self, nullptr).wrap_all` and replace the whole of `data` through a full-range slice assignment. That gives every occurrence its own reference object, so each dying copy leaves on its own.

`__radd__` turns `other` into a list with `PySequence_List`, appends the elements at the end, and constructs the result from that. This accepts any iterable on the left, as UserList's own `list(other) + self.data` fallback also does. `__add__` is not touched here; it probably already goes through a C override or works on elements, and I should confirm that.

For `__copy__` I follow what UserList does: create the instance with `cls.__new__(cls)` and update the copy's instance dict from the original's. That needs `__new__` interned next to the other names. After that I replace `data` in the copy's dict with new references to the same live elements, owned by the copy, so their callbacks clean the copy. If the original dict has no `data` entry I raise KeyError instead of returning a half-built copy. `read_entries` reads the elements from that `data` list. I should check that it skips dead references the way `elements_of` does.

The four ordering methods share a helper that compares the element list with `other` through `PyObject_RichCompare`, matching how `__eq__` compares. Comparing against a plain list then works, and comparing against another Vapora probably falls back to that object's reflected method on its own elements. Everything goes through the existing `vo::method` and `Signature` machinery, with text signatures, so argument checking matches the other methods. Each new entry needs a `Signature` declared and a row in `vapora_methods`.

Tests should check the following. `v * 2`, `2 * v` and `[a] + v` return a Vapora of the expected type that holds the elements. After `v *= 2`, killing an element removes every occurrence of it. `copy.copy(v)` has references distinct from the original, other instance attributes are carried over, and an element's death cleans both lists. `v < [..]`, `<=`, `>` and `>=` give the same answers as the element lists, and a subclass survives `*` and `copy`.